When a finished task moves into the finished list, its new row just appears at the end, even if the header shows a sort arrow. The row should land where that shown order puts it. After a one-off sort by finish time, which shows no arrow, new rows should stay last.

Today `TaskListView` remembers the chosen column and direction in `sortTag_`, and `SortBy` sets the header arrow and sorts. `SortByFinishTime` reorders the items once and clears the header images, but `sortTag_` stays as it was. So `sortTag_` alone cannot say whether the list is currently shown in that order. If I re-sorted by `sortTag_` after every addition, I would undo a finish-time ordering the user sees with no arrow. That is why I keep a separate `arrowShown_` flag. It starts true, matching the initial remembered sort, becomes true in `SortBy` and false in `SortByFinishTime`. A new `SortAgain` then calls `SortBy` with the remembered column and direction only when the arrow is shown.

`MoveToFinished` in the form must call `SortAgain` on `listFinished_` after drawing the row, since sorting before drawing would see empty cells. A test should cover both halves. First, after `SortBy(0, true)`, an added "a.zip" lands at row 0 once `SortAgain` runs. Second, after `SortByFinishTime`, a newly finished row stays last at row 3.